All searches share one list of roads, the ways a search can read its rows. It mixes the sale-line search's roads, those that read every line of that search at once, and the operation log's roads. Adding or renaming a road for one search means editing a shared header that the others depend on. Code that branches on a road cannot tell which search's values are possible, so the build cannot catch a road that is left unhandled. Each search should declare its own roads beside itself. A listing should still say which road it took, or that it took none.

Today the listing header declares one `enum class Road` covering every search. It holds `Plain` for a window's own list or filter, `Nothing`, the sale-line roads (`LinesOfFewNames`, `LinesOfManyNames`, `LineIdDigits`, `LineIdLike`, `BillNumberCounts`, `TextIndex`, `Like`), the all-at-once key roads (`KeysOfNames`, `KeysOfColumn`, `KeysOfBill`) and the log roads (`LogTimeIndex`, `LogContentIndex`, `LogContentSpan`, `LogEveryRow`). `Listing::road` defaults to `Road::Plain`, and so do the `Listing` constructor and `keyedListing`. Because every search shares one type, a switch inside the log search either lists sale-line roads it can never meet or falls back on a default. A default hides a road that is newly added and left unhandled.

I want each search to own an enum beside its code: `SaleLineRoad`, `SaleLineKeysRoad` and `LogRoad`. That way a switch over one of them is exhaustive and the compiler flags a missing case. The listing still needs a single field that the tests and callers can compare. I make `Road` a `std::variant` of `std::monostate` and the three enums, with the enums only forward-declared here so this header does not depend on the search headers. Forward-declaring a scoped enum needs no underlying type, since scoped enums default to int. The variant can take forward-declared enums because an opaque enum declaration already makes the type complete. I also considered one enum with prefixes, or a plain int tag, but neither lets the compiler check each search's cases.

`std::monostate` replaces `Plain`, and the defaults become `{}`. `operator==` stays defaulted, and it works because the variant compares by alternative and then by value. The old shared `Nothing` has to live in the sale-line enum, since the tests expect `SaleLineRoad::Nothing` for a column no search offers. Some names lose their prefix, so `LineIdDigits` becomes `IdDigits` and `LineIdLike` becomes `IdLike`. The callers change with it: `namesRoad` takes a `SaleLineRoad`, and the log search takes its costs instead of being handed a road.

The tests should compare against the wrapped form, for example `search.road == data::Road(data::SaleLineRoad::TextIndex)`. The case table in `BroadNameSearchesGiveTheRowsOfTheLikeAlone` should use the sale-line enum throughout. A plain listing should still compare equal to a default `Listing`.